ToneFilterMix offers two ways to do the same thing: one call that filters and then mixes, and the separate filter and mix steps that RecursionPass uses. The class should offer a single path, so the tone filter and the mix cannot drift apart.

Today ToneFilterMix::run keeps a local buffer of RunControls::kLongestRun floats. It calls filter into that buffer only when c.filterOn is set, otherwise it passes the wet input through, and it returns whatever mix returns. RecursionPass already steps the filter beside other filters, through filterState and setFilterState, and calls mix itself. So run only duplicates that sequence, and it carries a hidden limit: pairs must not exceed kLongestRun. I am removing it rather than rewriting it on top of the two parts, because those parts are the real interface.

I keep filter and mix as they are. The header's combined comment gets split so that each function documents its own contract, and the mix comment now says that toMix is the wet signal while the filter is off. Every caller of run, including any tests, still needs checking and switching to filter followed by mix. A test should pin down two things: with the filter on, mixing the filtered output gives the same result as before; with the filter off, the wet input reaches mix unchanged. The runaway flag must still come back for out-of-range or non-finite samples.